Two test files each keep their own copy of the same five loose referrers that carry a login, such as "http:/alice:Secret@forum.example/page", each paired with the form it should take once the login is gone. The handoff test also repeats the profile-reading steps already used for the stored upload queue. When the rules for reading loose addresses change, these copies can drift apart, and one test may then check cases the other no longer covers. The tests should share one list of referrers and one way of reading the stored queues back, so they stay in step.

Right now the handoff test for qv-send-links and the link-list service test each build their own array of `std::pair<std::string, std::string>` with five entries. The first string is a loose referrer with "alice:Secret@" in it. The second is the same referrer without the login. The two arrays are written the same way, entry for entry. Both tests then loop over `std::size(referrers)`, use `idOf(i)` to give each link an id, and check that neither the service's Referer nor the stored profile holds the login. In the handoff file, `StoredUploadQueue` sets up a `TPreferences` and a `TLoginInfo`, calls `SetDefaultPreferences`, and reads the profile with `ReadProfile(ProfilePath(), ...)`. The loose-referrer test repeats those same steps inline to get the stored download list and the upload bytes.

The loose-address reader is changing in the same round. Its authority finder now follows libcurl's scheme rules: a digit may come first, and the scheme may be up to 40 characters. Cases like that belong in the unit case table. The end-to-end referrer set should still live in one place, though, so that adding or fixing a referrer there updates both integration tests together. I'll put the array in a shared test support header as `qvtest::kLooseLoginReferrers`. Each test will bind it with `const auto& referrers = qvtest::kLooseLoginReferrers;`, so the loop bodies, `std::size(referrers)` and `referrers[i].first` stay as they are. The header can hold a real array or a vector, since `std::size` and indexing work with either. It also needs to be `inline` or `constexpr`-friendly, so it can be included from both test files without breaking the one-definition rule. That still needs checking when I write it.

For the profile reading, I'll add a static helper `ReadStoredQueues(TDownloadManager&, std::string&)` to the `Handoff` fixture. It wraps the defaults-then-`ReadProfile` steps, filling the manager through `ListPartOf` and the upload blob by reference. `StoredUploadQueue` will call it and then parse the blob as before. The loose-referrer test will call it after the program exits with code 0. The preferences and login objects become helper locals, since neither caller looks at them.

Edge cases are few, because behaviour should not change. The ids `loose1` to `loose5` come from the index, so keeping the same order in the shared list keeps the same ids. The helper has to run only after `WaitExit`, as the inline steps did, so the profile is actually written when it is read. The shared header needs `<string>` and `<utility>`, and both test targets must be able to reach the support directory. The handoff file and the link-list test already include `support/emulator.h` from that directory, which is probably enough.

To confirm the refactor, both tests should pass unchanged with all five referrers. `StoredUploadQueue` callers should get back the same ordered paths as before.